The editor tests wait fixed stretches of wall-clock time, 100, 200 or 300 milliseconds, and then assert, assuming that the idle tick, the redraw or the host notice has happened by then. On a slow or loaded machine, or when several copies of the test program run side by side, those waits come up short and the tests fail at random. On a fast machine they waste time. The tests should wait for the thing they check, such as the window having drawn, the timers having fired, or the host having been told, and fail with a clear message if it never happens.

In this editor test fixture, every step that needs the run loop calls `mWindow->RunFor(n)` with a guessed duration. `Open` runs for 200 ms and expects the queued state to have arrived by then. `Click` and the drags run for 100 ms. The restart-notice tests run for 100 ms and then count `kRestartComponent` calls. The held-play test runs for 300 ms to mean "held over several host blocks". None of these waits says what it is waiting for, so a slow timer or a busy X server turns into a wrong count or a stale pixel.

Each of these waits should name its condition. The window helper is getting `RunUntilShown`, `RunTicks(count)` and `RunUntil(predicate)`, which return whether the condition was met, so I can replace the sleeps with them. `RunTicks` syncs with the X server first and then waits until the run loop's timers have been called the given number of times since that point. That matches what the tests mean by "the editor has handled what it was sent and the idle tick has run after it". I'll wrap it as `Ticked()`, which does two ticks and expects success with a message about the timers not firing. Two ticks and not one, because the first tick may already have been in progress when the event arrived.

For the notice tests, waiting for ticks is not enough. The restart depends on the notice actually going out. So `UntilRestarted()` runs until `Handler().Count(kRestartComponent) > 0` and then ticks twice more. The assertion that follows, exactly one restart, then still checks that no second notice comes, now over a defined window and not an arbitrary one. The zero-frame flush test gets the same treatment: it waits until `Edit(2)` has a value, then ticks. After the 22 processed blocks, a plain `Ticked()` is enough, because those records reach the LEDs at the next tick.

The held-play test is the subtle case. "Held long enough" really means the host has heard the press at least twice and some time has passed since the second call. I'll keep a small wall-clock margin there, 60 ms after `heard[1].when`, because the condition is about duration as the user experiences it. It is still anchored to an observed event, not to the moment the button was pressed. For opening, `RunUntilShown` replaces the startup sleep in `Open` and also in the reopened window of the dragged-size test, where I check the size only once the view has drawn.

`PixelIs` also duplicates capture-and-compare code that another editor test file has too. I'll move it into a shared `krbtest::WindowShows` in `WindowPixel.h` and have both fixtures call it. `Capture` is changing to clip to the on-screen part of the window, so the shared helper is the one place that handles a failed or short capture. That matters for the scale-1.5 and dragged-size tests, where the window can exceed the screen.

To verify this, the tests must still pin down what they did before. There is one restart with `kParamValuesChanged`. There is exactly one begin-edit for the knob drag. Step 2 lights after the flush. Play reads 1.0 while held and 0.0 after release. Every wait in this fixture now fails loudly instead of letting a later assertion fail for an unclear reason. I also want the suite to pass when run in parallel copies, which is why the screenshot test elsewhere moves to its own temp folder.